Evaluating an orbital at many points, for boundary surface vertices or slice pictures, runs as one uninterrupted batch. It reports no progress and cannot be cancelled partway. Long evaluations should report progress as they go and stop promptly when the user aborts.

This header now declares EvaluateOrbital, which takes a ready-built vector of x, y, z points and returns a real/imaginary pair per point. That forces callers to allocate the whole point array up front. They also get no progress callback and no way to stop. The callers, BoundaryVertexValues and SampleSlice, are moving to SampleOrbitalAt, which takes a point count, a point generator, a quantity and a PointProgress callback. So this declaration becomes dead, and I drop it along with the array and vector includes it alone needed. I'm removing it rather than keeping it as a thin wrapper, because a wrapper would keep a non-cancellable path open for new callers.

I need to check that nothing else still calls EvaluateOrbital, and remove its definition in the matching source file. Each file that used it must include the header that declares SampleOrbitalAt. Any file that got array or vector through this header now needs its own includes. Tests should pin down that a real orbital gives 0 for the imaginary part in BoundaryVertexValues. They should also pin down that the slice density equals re² + im².